The word "step" means too many different things across the mixing and benchmark code. The mix kernel's argument struct is called a step, stream offsets are spaced by a "step", and the sine generators advance their phase by a "step". A reader can't tell whether a step is a unit of work, a spacing, or a phase increment. Each of these should get a name that says what it is, with no change in behaviour. This keeps benchmarks, tests and the kernel readable as they grow.

Today mix_add takes a const MixStep*, a struct holding a bus pointer, a track pointer and a track gain. Its comment calls it one bus block of one track. Callers build a local named step and pass its address. In this file, run_mix builds one per stream, using set->mix->tracks[s % MIX_TRACKS] offset by mix_position. kernel_ns_per_sample builds one for the RT_ZEMM kernel-alone timing. Separately, STREAM_OFFSET_STEP (331) spaces where each stream starts reading the test table, modulo TABLE_SAMPLES - frames. The signal generator also uses FILTER_STEP and TRACK_STEP as sine phase increments. "Step" covers three unrelated ideas, and in this file a "step" sits right next to an offset "step".

I am renaming the struct to MixTrackBlock, because it describes one track's block going into one bus block. The locals and mix_add's parameter become block. The offset constant becomes STREAM_OFFSET_STRIDE, since it is a spacing between streams. The generator constants become FILTER_PHASE_INCREMENT and TRACK_PHASE_INCREMENT, and the local step in fill_tracks becomes increment. I could rename only the struct, but then "step" would still linger in the offset constant and the phase constants, and the same confusion would remain. Keeping the fields bus, track and track_gain as they are keeps the aggregate initialisers valid as written.

Everything that names the type has to move together: the header declaration, the kernel definition, mix_next_block, the Google Benchmark bench_mix_add, the unit test, and this file. Whatever still uses MixStep should probably be found by a project-wide search or a rebuild. No numbers change. The existing MixAddScalesTheTrackIntoTheBus test, under its new spelling, already pins down that behaviour stays the same. A clean build plus that test passing is the check.